The analysis tools on the gel (draw band, add lane and the like) need their own cursor images, and their dialogs need to open over the main window. Today the canvas that shows the view can only take Qt's stock cursor shapes. It has no way to show the program's numbered cursors, and it gives the view no window to parent dialogs to. The tools should show their proper cursors when the window layer supplies them. With no supplier, they should fall back to the arrow.

Right now CDensoraCanvas remembers a single Qt::CursorShape in m_cursor. ShowCursor picks the closed hand while panning, the open hand while space is down, and otherwise that shape. The host interface is gaining SetResourceCursor and DialogParent with defaults (arrow and null). The canvas has to override both, or the analysis view running in it gets the arrow and parentless dialogs.

I don't want the canvas to know about the program's image resources, so the window layer installs a static CursorProvider, a std::function from resource number to QCursor, kept in a function-local static. If none is installed, SetResourceCursor falls back to SetCursor(Qt::ArrowCursor). I store the resulting QCursor next to a flag rather than overwriting m_cursor, because a shape and a pixmap cursor are different kinds. A plain SetCursor must clear that flag so a later stock shape wins. In ShowCursor the resource cursor goes after the pan and space checks, so panning still shows the hands. DialogParent simply returns window(). A test should pin down four things: the arrow with no provider, the provider's cursor once one is set, the hand cursors still taking precedence, and SetCursor replacing a resource cursor.